The phase names "A相", "B相" and "C相" are typed out separately in the assessment panel, the history point tooltip, the verdict reasons and the trend chart legend. They should come from one shared place, so the spelling stays the same everywhere and any rename happens once.

TQRAssessment::Load keeps its own local table of three C strings for the phase names. When it builds the reference caption from d.reference, it turns each name into a QString with QString::fromUtf8. THistoryPage::PointText, the verdict code in Assess and MakeTrendChart each hold the same three literals. I'll put one PhaseLabel(int) beside MicroOhmText in the result-values module, since these captions already call that module for formatting. It returns cached QStringLiterals, so the repeated UTF-8 conversion also goes away.

Out-of-range input needs a decision: PhaseLabel returns an empty QString for anything outside 0..2 rather than indexing out of bounds. Every caller loops p from 0 to 2, so this shouldn't come up. Callers that use size_t, such as PointText, need an int cast, and the chart file has to include history/ResultValues.h. A test should check that 0, 1 and 2 map to "A相", "B相" and "C相", that -1 and 3 give empty strings, and that the reference caption still joins the labels with "，".